The saved-games list "sgames.cfg" is read and written from several places, and each one parses its keys in its own way. The free-slot lookup for a new game should rely on one shared reading of that list. Then new games, saving and the chooser agree on which slots exist and which are taken.

Right now this file defines savedGamesListPath() as savePath() plus "sgames.cfg". It finds a free slot by opening an IniFile and scanning slots 0 up to kSaveSlotCount, looking for an empty "Games" entry. Its header declares that constant too. Other code touches the same file with its own key handling, so the readers can drift apart on what counts as a slot or as an empty name. The new SavedGames class already owns the path, the slot constants and findFreeSlot(), which treats a missing or empty name as free. I reduce findFreeSaveSlot(listPath) to a call into it. I keep both overloads so existing callers don't change.

The IniFile and Paths includes drop out here. The header stops declaring savedGamesListPath and kSaveSlotCount, includes SavedGames.h, and keeps the function comment without the hard-coded "20". Callers that used those names through this header probably still build, but they need a look. Tests should pin that a missing list yields slot 0, that a list with every slot taken yields -1, and that reading creates no file.